Each window's results are tracked in two ways at once. Some keys describe their calculation up front: what it reads, as one value, and what it writes. Others are tracked by noting, as they run, every numeric edit, data set or other widget they happen to read or write.

The noting way is the weak one. It depends on a global "active" calculation, needs pausing whenever values are compared, and tracks data-set cursor positions. Its read/write order rules are subtle. It also makes every read of a numeric edit report somewhere.

I want a single way: every result's calculation described once, and the record running all of them.

Today `ResultRecord` carries two models side by side. The newer one is `define` plus `run`: a `ResultCalculation` whose `read()` returns `ResultInputs` that `inputsHold` compares with what the last good run kept, and whose `outputs` are kept through `keepOutputs`. The older one is `Recording`. It is a scope object that sets the static `active_`, collects `noteRead`, `noteDataSetRead`, `noteWritten` and `noteMoved` calls from the widgets' own read paths, and on `succeed()` stores `sources`, `readFrom` and `written` in the entry. Around it sit `compute`, `computeWith`, `clear`, `Reading`, the `live()` set of records, `rebase` for moved cursors, and `NotingPaused`, which every comparison and output snapshot has to wrap so that it does not record itself.

That older model is where the trouble comes from. Whether a read counts as an input depends on whether it happened before the write. Data sets need `recordedPosition` to keep the record a current-record read stood on, and `readBeforeWritingIsInput` so that a result table a calculation writes is not taken as its input. A cursor move has to be rebased so it is not mistaken for an input change. A destroyed record has to reach into any live `Recording` that points at it. None of this is needed once a calculation says what it reads as one value, because then comparing inputs is simply `read() == inputs`. So I am removing the recording machinery entirely rather than keeping it as a fallback. Two models mean two meanings of "current", and every comparison path would still need pausing.

With that gone, `RecordedInput` only describes outputs: a value and a revision, used to tell whether an output still holds what its key left there. `recordedPosition` and `readBeforeWritingIsInput` go. `Entry` loses `sources` and `written`, and `Source` goes. `valueNow` can become static, since it no longer has to consult anything per record. The header comment has to say the new thing. A key is current when it ended well, its inputs read now equal those it kept, and the results whose values they hold are current. Failure is a fault, a refusal, or being stopped because an earlier result did not stand. The guard case and "the window's own guards apply" disappear with the old path.

The edge case I have to watch is a calculation page whose tab has not yet described what it computes. Until now such a page ran its handlers under a `Recording`, or was cleared via `clear` when an earlier result was older. In the checking window I will give each result-writing page a placeholder definition that reads nothing and writes nothing, and remember that it is drawing-only. `runPageShow` then always goes through the record's `run`, which stops the page and names the older result when something it follows does not stand. The writable-connection check keeps applying when there are handlers or the page is not drawing-only. When a tab later defines its real calculation it stops being drawing-only. In the record, `inputsHold` should treat an entry without a calculation as holding, since nothing was kept to compare.

Elsewhere, the numeric edit's `Value()` and `Text()` stop calling `noteRead`. Data sets, lists, line edits, checkable buttons and any report code using `Reading` probably call the removed note functions too, and each needs a look. The same goes for callers of `valuesRead`, `written` and `compute`.

Tests should pin down several behaviours. Retyping the same value, or changing a value and back, leaves a defined key current. An earlier result recomputed to equal values does not make later ones older. A drawing-only page whose predecessor is older shows nothing and says where to walk again. A user typing over an output turns it into an input. Moving a data set's cursor no longer affects any key's standing.